The kernel differential tests check thread counts only on a handful of large hand-picked networks. The many small and edge-sized shapes, including empty and single-node networks, never run with more than the default thread count. Strong couplings are tried on one network only, and each shape's whole-run comparison is duplicated between two tests with slightly different setups. I want every shape, on both kernel paths, to run whole simulations on every thread count against the plain reference kernel, bit for bit, with strong couplings expressible per shape. Failure traces should stay readable as shapes gain options.

Today `FastKernelsMatchThePlainOnes` walks every `Shape` on both paths. It checks the sparse products (CSR, sliced, split in halves, in place), then does one whole run: the reference kernel for 8 steps against a single `Simulator` built without a thread count, over 0 to 0.8. A second test, `EveryThreadCountMatchesThePlainKernel`, builds its own `Case` list of five shapes plus a `weight_scale`. For those it reruns nearly the same setup with 10 steps and loops over 1, 2, 3, 5 and 8 threads. So threading is exercised only on those five networks, and the two tests drift apart in step counts and setup.

I want one test. I'll give `Shape` a `weight_scale` field defaulting to 1.0, so existing brace initialisers stay valid. The scaling moves into `RandomNetworks::network`, applied only when `net.weights` exists, so a shape without node weights ignores it. The four distinctive cases join the shared `shapes` list: 1001 nodes, 1283 nodes without inputs, 700 with no node weights, and 1100 with scale 30. That covers uneven splits between threads, empty rows and strong couplings. The 1000-node case from the old list adds little beside the existing 1000-node, degree-30 shape, so I drop it. The whole-run block in the main test then takes the threaded form: 10 reference steps, a simulation over 0 to 1.0, and the thread loop. The second test goes away. I prefer folding the scale into `Shape` to keeping a wrapper struct, because the whole runs of any shape can then use strong couplings.

The main edge case is the thread-count assertion. The old check expected `min(threads, (n + 127) / 128)`, which is 0 for an empty network. That never mattered because no empty network went through the loop. Now the 0-node shapes do, and a simulator is probably never built with zero workers, so the expectation becomes `(n + 127) / 128` clamped to between 1 and `threads`. Shapes under 129 nodes should then report exactly one thread whatever is asked. I should still check that `Simulator::thread_count` really floors at 1 for an empty network rather than trusting my reading.

The trace message needs attention too. It spelled out nodes, degree and which matrices are present. Adding the scale would make it longer still. Now that everything is in one indexed list, the shape's index in `shapes` plus the path name identifies the case well enough. I'll compute it from the pointer offset into `shapes.data()`.

Separately, the first-rows check in the split product loops over each row with `ASSERT_TRUE`. One bad row aborts the whole test, with a message per row. I'll build the expected vector instead: `y0` with the first `split` entries of `expected` copied in. Then I compare it whole against both the sliced and the CSR results with `EXPECT_TRUE`. That reports each kernel once and lets the remaining halves and shapes still run, which matters more now that the loop is longer.

What the test must pin down: for every shape, including 0 and 1 nodes, the no-weights 700-node case and the scale-30 case, every listed thread count gives the reference's bits at every sample on both the baseline and FMA paths. The reported thread count matches the clamped formula. Since the test now runs five thread counts on every shape, runtime goes up. The shapes stay modest, around a thousand nodes at most, so it should remain acceptable, but I'll keep an eye on it.